Scripts run in the workbench cannot talk to scripts in other programs of the same session. TarvoComm.Broadcast only reports that broadcasting is not available in this build, and OnBroadcast never fires. Broadcasts should reach the scripts of every program in the session, the workbench included.

The workbench's main() fills a CMainFrame::Services struct with the host logon, the notifier and the user settings. The frame can now build its broadcast client lazily through Broadcaster(), using the makeBroadcaster factory, but only if the factory is set. While main() leaves it unset, the frame returns null and no script in the workbench can send or receive broadcasts. So the fix here is to supply the factory. It is a lambda that makes a tarvo::CBroadcaster on QDBusConnection::sessionBus(), so the hub, which D-Bus activation starts, is reached over the session bus. I pass a factory and not a ready-made client. That way a workbench that never runs a script makes no client, which keeps the hub's count of programs accurate and means nothing is received before the first run. The frame already releases the client after the child windows close, so main() does not own it.

This file needs the broadcaster header and probably QDBusConnection through it. The setup declares the client as a QPointer, so the client has to be a QObject. I should check that the CLI runner and the workbench both reach the same hub. A test should pin down that no client exists until the first script runs and that one exists after it. It should also check that a broadcast sent from a CLI script fires OnBroadcast in a workbench script.